A second Enter that arrives just as the screen or box opened by the first one comes up still gets through and acts on something the user never saw. Presses that come too soon after a window appears should be dropped, like presses made before the focus arrived.

Today `tasto` drops a press as "prima" only when its down time `giu` is more than one step earlier than `m_fuoco`, the time the focus last moved. A fast second Enter can go down just after the new box takes focus. It passes that check, yet nobody could have reacted to the box that soon. Comparing against `m_fuoco` alone cannot catch this, because focus also moves inside one window, and a fast Tab-then-key there is legitimate. So I record a separate `m_finestra` in the `focusWindowChanged` handler, after `spostato()` has probably updated `m_fuoco`. I then also drop a press whose `giu` is under `m_finestra` plus a 150 reaction margin.

`m_finestra` starts at -1, so at startup the window is tiny. The header comment needs updating. The end-to-end test should wait before its first key, so its own opening step is not eaten. A unit test should show that a press soon after a window change is dropped, while one after the margin passes.